Several dialogs (delete-all, import/export, options, about, INI file selection) build their OK, Cancel and Apply buttons by repeating the same three steps: add the button, set its object name, set its language id. This copy-paste drifts easily. Give dialogs one shared way to add a named, translatable button.

In frmDeleteAll the constructor adds an empty-text AcceptRole button to a QDialogButtonBox and names it "cmdOK" with language id 1008. It then does the same for a RejectRole "cmdCancel" with 1009. The cancel pointer is kept only to make those two calls. frmImportExport, frmOptions, frmAbout and frmSelectIniFile repeat the same pattern, and frmOptions adds a third button for Apply. The repetition is the whole problem. The object name matters for later lookup, and the language id drives the text through SetLanguageId, so a slip in either leaves a button nameless or blank.

I'll put a small helper next to SetLanguageId and ApplyFormLanguage that takes the button box, role, name and id, and returns the QPushButton. Returning the button lets m_ok and m_apply keep their pointers while the others drop theirs. The header needs QDialogButtonBox, because ButtonRole is a nested enum, plus a forward declaration of QPushButton. Import/export still passes its conditional id of 112 or 113. A test should check that each button has the expected object name, role and language id.